The text bundle's `load` takes either a data buffer or a file path. If some other library's userdata is passed as the argument instead, its payload gets read as if it were an engine object pointer. The call should reject foreign values cleanly, and still accept real data buffers and plain string paths.

Right now DIVATextBundle::load calls view.GetObject<DIVADataBuffer>(2, false) on whatever is at index 2. That only works if the userdata payload really is an engine object pointer. A userdata from another library has a payload of some other shape, and treating it as a DIVALuaObject is wrong. The serializer's RegisterObject has the same weakness, and its comment says foreign userdata has nothing to write. I'll fix both places with one shared check in SerializerCommon: EngineObjectAt. It accepts the value when its metatable's raw "__gc" is DIVALuaObject::OnUserdataCollected. Otherwise it accepts the value when its userdata pointer matches an object held in a GlobalsRegistry slot, which covers singleton globals. Any other value gives null.

In load, I then call CastTo<DIVADataBuffer>() on the result. That means an engine object of the wrong type also falls through, and the string branch is still reached when argument 2 is a string. I still need to check that ReadUserdataPointer returns null for non-userdata values.

Tests should cover four cases: a real buffer loads; a string path loads; a foreign userdata returns false without being dereferenced; and a different engine object type is rejected.